KuCoin futures orders fail for any contract that the user keeps in cross margin. The adapter always sends its orders as isolated, so on such a contract the exchange refuses both opening and closing orders, and the bot cannot trade or exit positions there. Orders should go out in whatever margin mode the contract has on the exchange, and leverage should be applied in the way that mode expects. If the user switches a contract's mode while the bot runs, the next order should still go through rather than keep failing.

Today `send_order` always writes `"marginMode":"ISOLATED"` into the order body. `place_open` puts the leverage in that same body and reports a `leverage_echo` reply, which is built locally and marked as sent with the order. `place_close` sends no leverage. Both wrap their attempt in `in_position_mode`, which already handles the hedge versus one-way question. Nothing in the code asks the exchange how a contract is margined. On a contract the user set to cross, every order is refused with code 330005, which says the order's margin mode does not match the contract's.

I do not want to switch the user's contract to isolated. That changes their account behind their back, and the exchange probably refuses it anyway while a position is open. Asking for the margin mode before every order would work, but it costs an extra request on each placement. So I follow the pattern `in_position_mode` already uses, and that the Gate adapter uses for dual mode. A new `learn_margin_mode` reads `/api/v2/position/getMarginMode` for the native symbol, maps CROSS and ISOLATED to "cross" and "isolated", and stores the result with `remember_margin_mode`. It returns an empty string when the reply is missing, unparseable, not a success, or names neither mode. A wrapper, `in_margin_mode`, uses the remembered mode if there is one, otherwise learns it, and falls back to isolated when the exchange says nothing, which is today's behaviour.

The wrapper runs the attempt in that mode. If the last order reply carries 330005, it learns the mode again. It retries only when the fresh mode is known and differs from the one just used. The retry happens once, so a stale memory costs one refused order and cannot loop. Retrying is fine because a refused order was not placed, so reusing the same `ticket` and client order id cannot duplicate anything. The wrapper cannot see the order reply through the `OperationResult`, so each caller keeps a `last_order` that its lambda writes. Because `in_position_mode` may itself run the order twice, `last_order` holds the final reply, and that is the one that matters.

Leverage differs by mode. An isolated order keeps carrying its leverage, as it does now. In cross the contract's leverage is set by its own request, `/api/v2/changeCrossUserLeverage` with the symbol and leverage, so the order then carries no leverage field. Whichever leverage reply applies, the real one or the echo, goes into `from_replies` under "leverage" so failures show up as they do today. `send_order` gains a `cross` flag that picks the marginMode string, and `place_close` passes the mode through too, because a close in the wrong mode is refused the same way. The margin-mode memory helpers in the session memory need a look to confirm they exist and are keyed per contract.

Tests should cover these cases:
- With no remembered mode and the exchange answering CROSS, the mode is queried. The order body then says CROSS with no leverage, and the cross-leverage request goes out first.
- When the answer is ISOLATED or the query fails, the order stays isolated and carries its leverage.
- With isolated remembered and a 330005 refusal, the mode is queried again and one retry goes out in cross.
- A 330005 refusal whose fresh mode matches the old one, or whose query fails, returns the refusal with no retry.
- A close on a cross contract is sent as CROSS, without any leverage request.